Several source files each carry their own private copy of the same small XML helpers. One reads an attribute but returns nothing when the element is missing. Others check an element's name or a leading letter. The text and number helpers live under the view layer even though document and playback code use them too. The copies have drifted in name and return type, which makes the code harder to follow and to fix in one place. I want these shared once, in the layer they belong to. Display options must resolve exactly as they do today.

This file resolves the display options for a document. To read attributes it uses a local `attributeOf` in its anonymous namespace. That helper returns nullptr when the element pointer is null, and otherwise returns whatever `getAttribute` gives back. `numberOr`, `fileScale` and `ResolveDisplayOptions` all go through it. They read sharps, note values, draw-first-bar, note spacing and measure spacing from the tines, screen and options elements, and any of those elements may be absent. The importer has its own `attributeOf` that returns a `std::string`. The playback code has a private `named`, and the mark drawing has a private `startsWith`. Each copy is tiny, but together they show the same guard being written again and again.

The need comes from where these helpers live. The null-tolerant attribute read is about XML, not display layout. The xml module already provides `xpxmlLeadingInteger` and `xpxmlNameEquals`, and this file calls the first of those already. So a free `xpxmlAttributeOf` next to them is the natural single home. It gives the same null check and the same delegation to `getAttribute`. The number-text header moves from the view layer into the document layer, because non-view code includes it. I switch this file's include to the new path.

The read has to be a free function and not a member. The whole point is to accept a null element, and a member function cannot be called through a null pointer. Name checks are different. The playback code only checks elements it has already reached, so `hasName` can be a member of `XPxmlNode`. The letter-prefix check goes into the shared number-text helpers as `startsWithLetter`. The importer still wants an empty string for a missing value. It keeps that wrapper but renames it `attributeText`, so it is not confused with the shared pointer-returning function.

Behaviour here must not change, so I check the edge cases. A null tines element still makes `o.flats` false, because `sharps` comes back null. A null screen still makes `fileScale` return 1.0. `numberOr` still falls back when the attribute is absent. `textIs` and `ParseNumberList` receive exactly the pointers they got before, null included. The draw-first-bar test still only looks at the first character when the text exists. Nothing about parsing or defaults moves, and only the source of the pointer changes.

Other code has to change along with this. Every include of the old view-layer number-text, eight-bit-text and tine-number headers needs updating. The mark drawing and playback files drop their private copies, and the importer's renamed wrapper calls the shared read. The importer's setting keys also move to a shared settings store. Any other file that still defines its own null-guarded attribute read probably deserves the same treatment, and I still need a look through the project for those.

Tests should pin down a few things. `xpxmlAttributeOf` should return nullptr for a null element, and for a present element whose attribute is missing. It should return the text when the attribute exists. `ResolveDisplayOptions` should still give the defaults when the screen, tines and options elements are absent: scale 1.0, no flats, draw-first-bar on, and fixed note spacing. It should still honour explicit values when they are present, such as "Variable" note spacing, fixed measures, and a draw-first-bar starting with the "no" letter.